The set of signals that end the program (SIGINT, SIGTERM, SIGHUP) is written out separately in several places. These are the blocking guard, the window's handler setup and the replacement-file cleanup. They could drift apart, so they should come from one shared definition that every user reads.

Today the EndSignalsBlocked guard blocks SIGINT, SIGTERM and SIGHUP from an inline initializer list. The command's source has its own kEndSignals array for installing the window's handler. The replacement-file code has a kCleanupSignals array that sizes gPreviousActions and gHandled and drives InstallHandlers and RestoreHandlers. If someone adds a signal to one list, the guard could leave it unblocked on a file-layer thread while the cleanup handler expects it handled. The handler that removes temps reads state that has to change together with the file, so the lists must match. I'll put a single inline constexpr std::array kEndSignals in the header next to the guard, loop over it in the constructor, and rewrite the header comment to describe both.

Both other files then include the header and drop their local arrays. The replacement-file code switches kCleanupSignals to kEndSignals. Because the array is constexpr, kEndSignals.size() still works as an array bound, and it needs the array include. The guard's behaviour shouldn't change. A test should check that a thread holding EndSignalsBlocked has every entry of kEndSignals in its mask and gets the previous mask back afterwards.